Several tests re-run themselves in child processes under different machine languages. Each one copies the same block of code: it loops over the languages, sets LANG, LC_ALL, LC_MESSAGES and LANGUAGE, runs the child and reports its output. The preview window's print-chooser test is one of them. This duplication should be shared so that each test only has to say which languages it needs.

ThePrintChooserIsSpanishWhateverTheMachinesLanguage runs in two modes. When zxtest::inChildTest() is false, it loops over "C" and "en_US.UTF-8". For each one it builds a QProcessEnvironment, sets the four locale variables to that language, calls zxtest::runTestInChild, expects success with the child's output attached, and then returns. In the child it goes on to the real Spanish checks. The Qt-operator test has the same scaffold with three languages. I am moving that loop into one zxtest helper, ranInLanguages, which takes the language list and returns true when the parent has finished dispatching. The test then reduces to a single early-return line. The helper has to keep the SCOPED_TRACE per language and the output in the failure message, otherwise a failing locale becomes harder to identify.

Once this file no longer builds a QProcessEnvironment, its include can go. The remaining child-test include still has to provide the helper. The frmenviar tests are getting a similar cleanup: their scroll-into-view check moves to a shared zxtest::withinReach. The existing child runs already exercise the helper, so a passing run in each listed language is enough of a test.